Footer totals in the data grid are sometimes cut off by a pixel, with the last digit elided, even though the grid is meant to show every total whole. Users have seen this in shop sales grids, in summaries and in the profit and debt views, with values such as 1310295.01 and 422519067.35. A user can also drag a column border inward until the total no longer fits. Every footer total should always be readable in full: not clipped, not elided, and not hidden by a narrow column. Widening a column past its total should still be up to the user.

At present, totalWidth sizes a column for its total as fontMetrics().horizontalAdvance(text) + 7. The 7 accounts for the 3-pixel left and 4-pixel right insets the footer uses. Integer QFontMetrics rounds the advance to the nearest pixel. Glyphs are laid out at fractional positions, though, so the true width can be up to half a pixel larger than the rounded value. The footer then paints with fm.elidedText against a text rect that is exactly that rounded width. For some totals the fractional overflow tips elidedText into dropping a digit, which explains the one-pixel cuts that depend on the value. onSectionResized also accepts any new width, so a dragged border can squeeze a total as much as the user likes.

I want totalWidth to use QFontMetricsF and take the ceiling of the advance, so the column always holds the real text width. In onSectionResized, when we are not already inside our own resize (m_resizing is false) and the new width is below totalWidth, I push the section back to that width. I set m_resizing around that call so the recursive signal is skipped, and I record the corrected width. Widths above the minimum are left as the user sets them. I also stop eliding in the footer paint. Eliding is the wrong fallback for a number, because "1,310,2…" is misleading. If something still forces a column narrower than its text, for example a column that cannot grow, I scale the font down by textRect.width()/advance. That scaling covers both pixel-sized and point-sized fonts and is clamped to a minimum of 1. I draw with TextSingleLine and then restore the font. I prefer this to clipping because the whole value stays visible.

There are edge cases to handle. An empty total returns 0, so no minimum applies. A zero-width text rect must not divide, so the scaling is guarded by textRect.width() > 0. Hidden sections are still skipped.

The test should be data-driven with the reported values. It sets two columns far too narrow (width 10) and checks for each total that the float advance fits in columnWidth − 7 and that elidedText leaves it unchanged. It then drags one border down to 15 and checks the total still fits, and finally resizes that column to 240 and checks that it stays at 240.